Auto-fitting a column's width scans every top-level row and calls the length callback once per row through a std::function. On large trees this costs a type-erased indirect call for each row. The wanted outcome is the same choice of longest rows, without that overhead.

Today LongestRows takes its length as a const std::function<double(PVirtualNode)>&. It walks the top-level siblings from GetFirst and builds a vector of (length, node) pairs. It grows that vector without reserving, then hands it to KeepLongest, which fills at most kFitSample nodes. Every row pays the std::function dispatch, and the callers' lambdas probably can't be inlined. I'll make LongestRows a header template on the callable type. It then sees the lambda directly and can reserve RootNodeCount entries up front. The part that doesn't depend on the callable stays out of line as detail::KeepLongestRows, which takes the filled rows. That keeps KeepLongest and kFitSample's use in the .cpp and avoids bloating every call site.

Callers' lambdas should still compile unchanged. Converting them to std::function was only implicit, but that still needs a check. A test should pin down that fewer than kFitSample rows come back whole, and that more rows give exactly kFitSample of the longest.